If another program truncates a photo while Cipfoto is ciphering it from a memory-mapped source, the process can crash outright instead of failing cleanly. A source that becomes shorter mid-run should instead produce an ordinary FileError saying the file "became shorter", with no partial .veil or temporary file left behind. A cut that lands wholly before or after the run may simply succeed.

Today Cipfoto asks the input for a raw pointer via in.map() and, inside the loop, points TransformRun straight at mapped + offset. Touching mapped pages past a new end of file after a truncation faults, and nothing in this loop can turn that into an exception. So the error never reaches the try block, and the atomic output's cleanup never runs. Handing out a bare pointer that outlives any guard is the root cause. I'd rather give the reader a scoped readMapped that takes a callback and reports whether it mapped at all. All access to the mapping then happens inside a window the reader controls, and it can raise the "became shorter" FileError there; that part still needs doing in the reader itself.

In Cipfoto the mapped path runs its whole chunk loop inside the callback. The non-mapped path becomes a separate loop guarded by !mapped that reads into the buffer and transforms in place. The trailing one-byte read check keeps applying only when unmapped. The test should loop several cut delays over a large file, accept either outcome, and check the error text and that no stray files remain.